The compare tool hands each changed page's difference picture (JPEG bytes) to the QML view inside the cards list. Every time the cards are read again, for example after a language switch, the view's script engine gets and keeps another copy of those pictures. I want the card thumbnails to get their pictures straight from C++, with no script value holding the bytes. Each card should still say whether it has a picture.

Right now `cards()` builds one map per listed `PageDifference`, and each map's "image" entry is `d.image.value_or(QByteArray())`. Because `cards` is a `QVariantList` property that notifies on `changed`, every re-read turns those bytes into a script value. The other tools are being moved to `SCRIPTABLE false` byte properties that thumbnails follow in C++ through `FollowedBytes`. That approach follows one property on one object, though, and here there is one picture per card in a list. `ImageThumbnail` can already read bytes from a model by row and role name. So I give the controller a `QStandardItemModel`, parented to the controller and exposed as a constant `pictures` property. It has one row per listed card, with the JPEG bytes in `Qt::UserRole`, whose role name is "image". The card map keeps only a `hasPicture` flag, true when an image exists and is not empty. The QML delegates probably need to bind their thumbnail to this model, with the card's index as the row.

The rows must line up with the cards. `listPictures` walks `m_results` with the same `isListed` filter and in the same order as `cards()`. It clears the model first, and leaves it empty when there are no results. I call it when `run()` resets the results and again when the run finishes, in both cases before `changed` is emitted. A language change only alters labels, so the rows can stay. Whether anything else can change what `isListed` returns without a run still needs a look. The test should check that the model's row count equals the number of cards, and that each row's bytes are non-empty exactly when that card's `hasPicture` is true.